After a null move the search evaluates the child position from scratch. That position has the same board as the node below it, only with the other side to move, so the full evaluation repeats work that was just done. That time is wasted at every null-move node. When the child's board is unchanged, the engine should reuse the parent's evaluation. The score and the attack maps must come out identical to a fresh evaluation.

Today evaluate always runs clearEvaluation and the pawn, piece and later passes. It then applies the bare-minor draw rule and returns the score from the side to move's view. In the null-move branch of search the child has the same pieces as the parent, and the parent's EvalData still holds its maps, sums, counters and pawn entry. The only things missing are the final white-side score, which is not stored, and the current attack-map pointers and maps for the child's ply. So I keep the last score from White's side in EvalData. The search marks the child ply around the null search and clears the mark afterwards. When evaluate sees that its ply is the marked one, it clears the mark, points the ply's maps, copies each colour's map up from the ply below, and negates the stored score for Black to move.

The copy goes one rank at a time, 8 entries every 16 starting at offset 64, because the squares between and beyond the ranks are never read. That avoids copying whole arrays. The mark has to be reset inside the evaluation too, so that deeper plies evaluate normally. The score must be stored after the draw rule, because the rule can force 0. The random-games test should make a null move, set the mark, and check that the taken-over state equals a fresh evaluation and that the mark is back to -1. Search also reads the opponent's map at each ply, so the maps must stay put per ply.